Tests that write files each build their own scratch folder under the system temp directory, and each does it differently. In the main-window layout test the folder name is fixed and is removed only if every step succeeds. A failed or concurrent run can leave stale files or clash with another run. Every test should get its own uniquely named folder that is always removed.

The layout test in the MainWindow suite builds a fixed path, main_window_test_layout, under temp_directory_path(). It copies window_small.fig in as tavrel6.fig with overwrite_existing, points TAV_RESOURCE_DIR at the folder, and calls fs::remove_all at the end. If open_main_window throws, or a fatal assertion aborts the test, the cleanup never runs. Because the name is shared, two parallel runs also step on each other. The other suites repeat the same pattern with pid- or seed-based names. The display tests already have a TempDir class that names the folder per test and removes it in its destructor.

I'll move that TempDir into the shared test support header in the test namespace. Here I'll replace the manual folder with a const test::TempDir. The file goes in through dir.file("tavrel6.fig"), and dir.path() feeds setenv, so path() has to be part of the shared class. The folder starts fresh, so overwrite_existing is no longer needed. The destructor removes it on any exit. unsetenv still runs only on the normal path, which the test keeps as it is. The assertion on the window's Name being "small" should still pass.